The interval timer's port handling is full of bare numbers: bit shifts, masks, access-mode values 1 and 3, the full count 0x10000. The port addresses are class constants that only the timer and the machine wiring see. The same is true of the VGA. I want the hardware register layouts named in one shared place, so the control-word decoding reads like the chip's datasheet and is easier to review. Behaviour must stay exactly the same.

Right now `IntervalTimer::out8` decodes the control word by hand. It shifts by 6 to get the counter select and ignores anything but counter 0. It shifts by 4 and masks with 3 for the read/write access, treating 0 as a latch command, and shifts by 1 and masks with 7 for the mode. On the counter port it treats access 3 as low byte then high byte, 1 as low byte only, and anything else as high byte only. A zero count becomes 0x10000. The header repeats those magic values in the defaults for `divisor_`, `mode_` and `access_`. Nothing here is broken. The problem is readability, and the fact that the same encodings are duplicated across files.

I'll put the port addresses and field encodings in a separate register-definitions header inside an `interval_timer` namespace. I'm not keeping them as class statics, because `Machine` needs the ports for wiring, and the VGA is moving to the same scheme. The .cpp pulls in the namespace with a using-directive, and the header qualifies the defaults. I'm renaming the command port to the control word port to match the datasheet term. Every callsite of the old `IntervalTimer::kCommandPort` and `kCounter0Port` has to move, which includes the attach calls in `Machine`. Any other users of those names still need a check. Each new constant must equal the literal it replaces. The existing timer tests should pass unchanged, covering low/high byte loads, the zero-means-full-count case, latch commands being ignored, and writes to counters other than 0 being ignored.